Several end-to-end test files for the game each carry their own copy of the same little loop: poll the game's open message box until one appears or a timeout runs out. One file has a local helper for it, others inline the lambda with differing poll intervals, and the checks afterwards differ in shape. This duplication makes the tests harder to read and easy to let drift apart. Waiting for the game's message box should be a single shared capability of the test harness that every test uses the same way, with nothing returned when no box comes in time.

Today the main input test file defines a file-local `WaitForBox(MainRun&, timeout)`. It declares an optional box, calls `WaitUntil` with a lambda that stores `run.MessageBox()` and reports whether it has a value, polls every 20ms, and returns the optional. Nine tests in that file call it: the level box after walking up, the intro box after clicking start, error boxes at start-up, the long-message box. Other test files, the play test, the error-echo test and the locale test, write the same lambda out in full. Their poll intervals are 100ms and 50ms, and they assert on the boolean that `WaitUntil` returns instead of on the optional.

The underlying need is that "wait for the game's message box" is really a question about the running game, and `MainRun` already answers the non-waiting form of it with `MessageBox()`. So the waiting form belongs next to it as a member, `WaitForMessageBox(std::chrono::milliseconds timeout)`, declared in the header beside `MessageBox()` with a comment saying it returns nothing when no box came in time. The implementation is the body of the local helper moved over. It calls `testsupport::WaitUntil` and polls at 20ms. I'm not making it const, because `WaitForPicture` and the other waiting members are probably not const either. Keeping it non-const also leaves room for it to touch state later.

One alternative would be to move the free function into a shared test-support header and keep it taking a `MainRun&`. That works, but it splits the box API across two places and leaves callers to thread `run` through. Another would be to expose the poll interval as a parameter so the 100ms and 50ms callers keep their rates. I don't think the interval matters to any of these tests. Each one only wants the box as soon as it exists, and 20ms is just faster, so one fixed interval is simpler.

After that, the local `WaitForBox` comes out of the input test file and every call there becomes `run.WaitForMessageBox(...)` with the same timeout as before: 90s for the level box, 30s for intro and menu-click boxes, 20s for start-up error boxes. In the play test, the error-echo test and the locale test, the inline loops collapse to the same call with their existing timeouts of 120s, 20s and 30s. Their assertions switch from `boxCame` or the `WaitUntil` result to `box.has_value()`. The failure messages stay word for word, including the `Keep(...)` capture in the play test, so a failing run still leaves its picture behind.

One ordering detail needs care. In the level-box tests the key is released after the wait, before the assertion. That stays as it is, because releasing the held key must happen whether or not the box came. Otherwise a failed assertion would leave a key down on the shared display for later tests. In the play test too, `KeyUp("Up")` keeps its place between the wait and the assert. The `box` variables can now be const, since they are assigned once from the return value rather than filled in by a lambda.

No new behaviour needs a dedicated test. The existing tests exercise the member on both paths: the success path in every box test, and the timeout path whenever a box fails to show. What I should confirm is that all the converted tests still build against the new declaration, and that nothing else in the project still refers to the removed `WaitForBox`.